Two log messages about where an app is loaded from are confusing. Rejections for a `.vkp` file call it "安装包", but elsewhere these files are "分发包". The warning about an app that exists both as a package and as a developer folder says the packaged copy "未运行", and calls the folder "开发目录" rather than "dev 目录". Users need messages that use the same terms as everything else and say what actually happened.

In `check_other_source` there are two rejection messages for a package. One covers a package that declares a store app whose `app_key` differs from the package stem. The other covers an app already loaded from another path. Both call the file "安装包", and the store-app one also says it only loads from its "商店安装包". I am changing the noun to "分发包" in both, including that inner phrase. In `load_developer_apps`, when a dev folder supersedes an earlier copy, the warning says the earlier copy did not run. That probably doesn't match the load order: the packaged copy is likely started first and then stopped when the dev copy replaces it. The new text says so, "前者启动后已停止", and names the folder "dev 目录", which is the real directory name. Before relying on the new wording I still want to confirm in the loader that the earlier copy is really started and then stopped.

The `app` field and the quoting of arguments stay the same, so only the wording moves. The tests match whole substrings. The store-app takeover test must expect "分发包 intruder.vkp …". The duplicate-copy test formats the full warning and checks it is logged once with both paths, so it needs the new sentence. The "已从" test matches only a fragment and keeps passing.